The gateway benchmark can only run a fixed number of requests per client, and every client reads the same point. That makes it hard to measure sustained throughput over a set time. It also cannot show how the gateway behaves when clients ask for different points rather than all contending for one. I want the benchmark to be able to run for a given number of seconds instead of a request count. I also want it to optionally give each client its own point, counting up from the configured one. The summary should say which mode ran.

Right now RunClient waits on the latch and then loops up to settings.requests times, returning early on a failed Read. Each pass reads settings.point, and every thread uses that same value. RunBench then computes the expected total as clients times requests and prints a header naming the request count and the single point. A timed run can't be expressed at all. A run where each client has its own point can't be expressed either, because the point comes straight from the shared settings inside RunClient.

I'll pass the point into RunClient as its own argument rather than having it read settings.point. RunBench computes it per thread: settings.point plus the client index when settings.ownPoints is set, cast to uint16_t. The cast means a high start point with many clients wraps around, which is probably acceptable for a bench tool but is worth knowing. For duration, the loop condition picks between two tests. When settings.seconds is positive, it runs while Clock::now() is before an end time computed after go.wait(), so every client gets the full window. Otherwise it keeps the request count. I prefer this to a separate loop, because the per-request body (timing, the early return on a failed Read, recording latency) stays shared. The seconds and ownPoints fields have to exist in BenchSettings, and the command-line parsing needs to fill them; that still needs a look.

In a timed run there is no meaningful expected count, so "answered X of Y" uses all.size() for both numbers. A client that stops early on a failure therefore doesn't show up as a shortfall; its failure has to surface through the existing error and failure reporting. The header gets two forms: one naming seconds, one naming requests. Both append "and on, one each" when points are per client. A test should check that a timed run stops near the deadline and that with ownPoints each client reads its distinct point. It should also check that the request-count mode still reports clients times requests as expected.